The channel editor form builds four receive/transmit pair groups: band, working frequency, subtone and call tone. Each group places its receive widgets on one row, a link button centred below them, and its transmit widgets on the row after that. That placement is written out again by hand in every group, with column numbers and the link span typed separately each time. They can drift apart, for example if a widget is added to one side and the link span is not updated. I want the layout rule stated once and shared by all four groups, with no change to how the form looks.

Inside `TFormChan::BuildControls` each pair group gets its grid from `pairGroup`, which puts the row labels in column 0, with the transmit label at row 2. There is also a small helper lambda, `linkRow`, that places the link button at row 1, column 1, spanning a given number of columns and centred horizontally. Everything else is manual. The band group adds `ComboBoxBandRx` at (0,1), calls `linkRow` with span 1, and adds `ComboBoxBandTx` at (2,1). The frequency, subtone and tone groups each add two receive widgets at columns 1 and 2 of row 0, call `linkRow` with span 2, and add the matching transmit widgets at columns 1 and 2 of row 2.

The problem is that `linkRow` covers only the middle row. The column indices and the span are repeated literally in all four places. The span passed to `linkRow` is only correct if it matches the number of widgets placed on the rows around it, and nothing ties the two together. If someone adds a third control to one side of a pair, the link stays centred over the old columns unless they also remember to change the literal.

The cheapest fix would be to leave `linkRow` alone and check the literals by hand. That removes no duplication. I prefer to widen the helper into `placePair`, which takes the grid, a list of receive widgets, the link button and a list of transmit widgets. It lays receive widget i at (0, 1+i) and transmit widget i at (2, 1+i), then puts the link at row 1, column 1, spanning the size of the receive list with `Qt::AlignHCenter`. The span now comes from the data, so it cannot disagree with the placement. Each call site becomes a single line, and the whole layout rule sits next to `pairGroup`, which already owns column 0.

The lists are `QList<QWidget *>`. Brace-initialising them from typed pointers such as `QComboBox*`, `QCheckBox*` and `FrequencyField*` works through implicit upcasts. The link stays a `QToolButton *` to match what `LinkButton` returns. The loop indexes `tx[i]` using the receive list's length, so both lists must have the same size. Every current call passes equal-length pairs, so that holds today. A mismatch would be a programming error. I could add a `Q_ASSERT` on the sizes, but only as a debug aid. Passing `rx.size()` as the span is cast explicitly to `int`, because `qsizetype` is wider on Qt 6.

For the result to be identical, the positions must match the old code exactly. Receive widgets go at columns 1 and 2 of row 0, transmit widgets at the same columns of row 2, and the link at (1,1) spanning 1 for the band group and 2 for the others, with the same alignment. The hint calls, width settings and `LinkButton` creation before each placement stay as they are. The squelch and power section further down builds its layout differently, and this helper does not touch it.

I know of no automated layout test for this form. A useful one would build `TFormChan`, and for each of the four grids check with `getItemPosition` the row, column and span of every Rx, Tx and link widget against the old values. For example, `ButtonFreqEqual` should be at row 1, column 1, row span 1, column span 2, and `ComboBoxBandTx` at (2,1). A visual check of the form before and after would back this up.